Message boxes in the app are spread across several ad-hoc paths. The wizard carries its own message and yes/no question callbacks, and the screen capture calls QMessageBox directly with no parent. So there is no single place that decides where a box appears or lets tests intercept it. The window and every command it runs, including the wizard and the capture, should show messages and questions through one shared route, parented consistently.

Right now the wizard header defines its own MessageFunction and QuestionFunction types, the QuestionAnswer enum, and two default implementations, ShowMessageBox and askWithYesNoBox. WizardContext stores them as showMessage and askQuestion, defaulting to those functions. Meanwhile RunCapture calls QMessageBox::information with a null parent for the "无法取得屏幕图像" hint. Each caller invents its own way to talk to the user, and tests of the capture path cannot see or suppress the box at all. I want one message service interface in the platform layer and one Qt implementation owned by the main window, constructed with the window as parent, so its boxes sit over the window.

In WizardContext I replace the two callbacks with a single MessageService pointer. A null pointer keeps today's behaviour, plain QMessageBox boxes over the wizard window, so existing callers that don't set it still work. The wizard code has to stop calling showMessage/askQuestion, and any code using QuestionAnswer probably needs to move to whatever the service returns. Wizard tests that injected lambdas need a fake service instead. Tests should pin down that the wizard's yes/no question still treats closing as "否" and that the capture failure goes through the service with the screen as owner rather than a raw box.